Tests, fuzzers and benchmarks each hand-roll their own varint, key and record encoding. Some of them do it as inline shift-and-or expressions. These copies can drift from the codec the library ships. Test helpers should build wire bytes with the library's own encoding, so there is a single definition of the format.

In this test file, `Key` and the lambda in `UnknownFieldsAreKept` both build a field key by hand. They cast the field number to `std::uint64_t`, shift it left by 3, and or in the wire type. The result goes to `Varint`, which the shared test header now simply re-exports from `gcuproto::wire`. Because the library now has a public wire header, I want the key layout to come from `gcuproto::wire::MakeKey` as well. That way number<<3|type is written in one place and not copied around the tests. The other copies are going away at the same time: the blackbox test's `Varint`/`Record`, the fuzzer's `Varint`, the benchmark's reader and `HugeInput`'s loop.

I still need to check what type `MakeKey` returns and what arguments it accepts. The `unused` number is a plain int. I also need to confirm it handles the largest field number without overflow. The trailing `Varint(536870911ull << 3)` is left as it is, probably on purpose, since it is a raw varint and not a key built from a wire type. The existing tests should keep producing the same bytes. This includes the unknown-field round trip, which covers every wire type from 0 to 5.